Our display test helper can start a virtual X display, run the game and find its window by title, but it cannot close that window the way a user would. We need tests to ask a window to close as a window manager's close button does, so that shutdown paths such as saving on exit get exercised.

Today VirtualDisplay can start a command on its display and wait for a window, returning the window id as a string, the form the id-lookup tool prints. Nothing lets a test close that window politely. Killing the process skips the game's own close handling, so anything the game does on a normal close goes untested. The polite route is the one window managers use: send a WM_PROTOCOLS ClientMessage whose data carries WM_DELETE_WINDOW. I'll open my own connection to the display by name, send the event straight to the window with XSendEvent, and XSync before closing, so the request is flushed rather than lost.

The id is parsed with strtoul using base 0, so hex ids like "0x..." work. An empty or unparsable string gives 0, which I reject at once, and a failed XOpenDisplay also returns false. Linking against Xlib has to be added to the build. A test should start the game, wait for its window, close it this way, then check that the process exits cleanly and that its save file appears.